The command-line tool cannot check, install or remove the privileged helper. Today the only path is the tray app's startup check. Users need a command that reports whether the helper is installed and current, and that can install it or take it away from the terminal.

The CLI's main dispatches on the first word to listCommand, emptyCommand, eraseCommand and prefsCommand, and usage() lists those commands. Nothing there touches the helper. So from a terminal I cannot see the helper's state, and I cannot install or remove it. I am adding a "helper" subcommand with status, install and remove. In this file that means two things: a usage line, and a dispatch entry to helperCommand, which is declared next to the other command functions. Its body lives in the command implementation file and is built on RNSecureAccess. Because the work sits behind one command word with a sub-argument, the top-level dispatch stays flat. I do not add three new top-level commands.

The usage line has to match what helperCommand accepts: exactly one argument, one of status, install or remove. On any other input it prints its own usage and returns 2, which agrees with the documented exit code for bad usage. Status returns 0 only when the helper is current. That keeps the existing 0/1 meaning. Tests should pin down four things: "helper" with no argument or an unknown argument exits 2, "helper status" prints its status line, the dispatch reaches helperCommand, and the help text includes the new line.